The walk benchmark builds its own large test database (the BIG table, with every field type, a 60-byte memo and a descending index on Name) through a private helper. Other benchmarks need the same table, and copying that SQL into each of them means the fixtures will drift apart and stop being comparable. I want the table built by one shared routine that any benchmark can call. It should report failures under the calling benchmark's name. The walk benchmark should keep producing the same data and behaving as it does today.

Right now this benchmark has a file-local WriteTable(File, Rows). It opens the file with sqlite3 and turns off journaling and synchronous writes. Inside one transaction it creates BIG, fills it with a recursive CTE up to Rows, and builds ByNameDesc on (Name DESC, Id). On failure it prints the sqlite message prefixed with "bench_db_walk". main calls it in a forked child and exits with 0 or 1 from the result. The parent waits for the child and checks WIFEXITED and WEXITSTATUS. Nothing in the helper is specific to walking the table, so it belongs in a shared header, which I'm calling BigTable.h.

I'll move it into a bench namespace as WriteBigTable. It takes an extra label argument because the hard-coded "bench_db_walk" prefix in the stderr message is the only thing tied to this caller. Passing the name in lets each benchmark keep its own diagnostic prefix without duplicating the function. I could instead drop the prefix or return the message to the caller. But the current pattern runs the write in a forked child that communicates only through its exit code, so the child has to print the message itself. A label parameter keeps that pattern working. The SQL text should move over unchanged so the generated rows stay byte-for-byte the same. The fork/waitpid flow in main also stays as it is, apart from the call site.

The header needs the sqlite3, filesystem and string includes the helper depends on. If it defines the function in the header, it probably has to be inline to avoid multiple definitions when several benchmarks include it. I should check whether this file still needs its own sqlite3 include for anything else. To verify, I'd run the walk benchmark and confirm it still writes BIG.db and walks it as before, and that a forced failure prints the error under the caller's label.